In the booster window, when a suction loss box holds text that is not a number (for example "3 psi" in the inside-building suction friction loss box, or "12O" in the backflow preventer loss box), Calculate blanks the suction-side figures and says nothing. The engineer is not told which box to fix. Calculate should keep blanking those figures and should also name the box by its caption, the way the other calculator windows are starting to.

Today the booster test types a non-number into Text9 or Combo5, clicks Command7 and expects the suction pressure, the head and the building-entry pressure to be blank. The discharge figures, velocity and service friction keep their values. After the loop it asserts that no message was shown. So garbage is handled silently. The fixture and street windows are moving to a single "Please enter a number in the %1 box!" prompt, built from each box's own caption. The booster window should give the same prompt, naming "Suction Friction Losses Inside Bldg" or "Backflow Preventer Friction Losses".

In the test, each case now carries the caption it expects. I reset the fake before the second click so that only that click's messages are counted, and then I assert that exactly one prompt names the right caption. A blank loss still counts as no loss and must not prompt. That check stays in the test, now at the top before the loop rather than after it. The window itself probably has to report which source failed to parse, as Street2's readInputs now returns its sources. If a caption sits beside a neighbouring box, it may also need mapping to its own box, as the street window does with captionBy. That still needs a look.